The PNG writer only produces 8-bit RGB or RGBA files. We also need to write 16-bit grayscale PNGs, so that single-channel data with more than 256 levels can be saved without losing precision. Separately, the PNG, JPEG and PFM writers each repeat their own open-through-a-temporary-file and close-then-commit-or-discard handling. The three copies have drifted: they pick the errno they report differently, and the JPEG writer does not check the stream's error flag. All three should report failed writes the same way and should never leave a partial file in place of the old one.

Right now write_rows_into_png rejects anything but PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_RGB_ALPHA. It derives 3 or 4 channels from the colour type and hard-codes bit depth 8 in png_set_IHDR. The row buffer is width times channels. To allow 16-bit gray, the caller has to pass the bit depth in. I will have a small helper, pixel_bytes, map each allowed (depth, colour type) pair to bytes per pixel: 3, 4, or 2 for 16-bit gray. It returns 0 for anything else, and that goes to error_handler as it does now. The row buffer is then sized from that byte count, and bit_depth goes straight into IHDR. I would rather list the allowed combinations explicitly than compute depth times channels for any input. A general formula would quietly accept forms that no row filler is written for.

The 16-bit sample layout has to be stated somewhere. libpng expects the most significant byte first, and I am not adding png_set_swap. So each filler writes big-endian samples itself, and the header comment for png_row_filler says so. The signature gains an int bit_depth before color_type. Every existing caller needs a look and must pass 8, or the arguments will shift silently into the wrong parameters.

The file handling is the other half. Each writer calls output_file_open for a descriptor and then fdopen. On failure it has to close the fd and discard the temporary itself. At the end it checks fclose, the PNG and PFM versions ferror too, and then either discards or commits. The PNG version formats "cannot write file" with whatever errno holds after fclose, which may be stale. The PFM version falls back to EIO. The JPEG version checks only fclose. I will move both ends into output_file: one call that returns a FILE* already on the temporary and cleans up itself on failure with errno set, and one that flushes, checks the error flag and fclose, and then commits or discards and reports. Each writer then keeps only its own "cannot open for writing" message built from errno. The PNG writer's cannot_open helper can be inlined at its single use, and unistd.h is no longer needed. The libpng longjmp error path in the middle of the function still needs a look, to confirm it discards the temporary properly without the old fd handling around it.

For the PFM writer, a failed fwrite simply stops the loop. The close helper then has to find that failure through the stream's error flag, so the helper must check ferror and not rely on fclose alone.

Tests should round-trip 16-bit gray images at the shared sizes, including 1x1 and the odd widths that expose stride mistakes, with values at both ends of the range. They should also run each writer under a file-size limit, expect the "<path>: <problem>" failure, and confirm that the old file is untouched and no stray temporary is left behind. The helpers shared across formats belong in the common test utilities rather than being copied into each writer's test.